The file system abstraction has no way to report how much free space a volume has. Callers need this, for example to warn before a patch grows files past what the disk can hold. Tests also need to fake a small disk, or a failed query, without filling a real drive.

The CFileSystem interface is being given a QueryFreeSpace call, with Windows and POSIX implementations. The faulty test file system wraps a real one and fails operations according to a FaultPlan, counted by FileOperation bits. It has to override the new pure virtual, or it will not compile. It also has to fit the fault model. So I add a FreeSpace operation bit, widen kAllFileOperations to cover it, and give OperationName a "free space" label so fault reports stay readable.

The override checks plan_.Count(FileOperation::FreeSpace, directory) first and returns false when a fault should strike there. That makes an undeterminable free space testable. Next, an optional freeSpace in the plan, when set, is reported for every directory, which simulates a small disk. Otherwise the call passes through to the real file system. Counting before the override means fault scheduling still advances when a fixed size is set. Tests should pin down three things: a struck query returns false, the fixed value comes back unchanged, and the call falls through to the real system when no fixed value is set.